The QML-facing classes in the plugin directory depend on a base object and a logging header that are not plugin-specific. The process code also uses a QProcess subclass with a Q-prefixed name, which reads as if it came from Qt. Shared pieces should live outside the plugin directory, and our own types should carry plain names, so the layout reflects what is reusable. QML-visible behaviour must stay the same.

Right now AppProcess, SynchronousProcess and the Loomwright singleton all derive from HostkitObject, which lives under plugin/. Their sources pull logging from plugin/logging.h. That ties the process and imaging code to the plugin directory even though neither header has anything plugin-specific in it. Separately, QDetachableProcess is a project class: a QProcess that drops ownership of its child once it is NotRunning. Its Q prefix makes it look like part of Qt. I'll move the base to utility/ as QmlFacingObject, with a plain constructor taking a parent and a defaulted destructor, and include logging from utility/. I'll also rename the process class to DetachableProcess.

The rename reaches every holder of the process: the m_process members, the fresh replacements created when a child is released, DetachedProcessDrain's adopt, its constructor and its member, and ProcessLifetime's Stack::orphan and dispose(). The QML registration must keep the name "HostkitObject" and its message, so existing QML is unaffected. A test should confirm that the module still exposes HostkitObject as uncreatable and that Process and SynchronousProcess still instantiate and run.